When a project defines fewer system texts than the stage select list uses, opening the list should still work. The missing heading and total-label texts should simply show nothing. Today a short text table can end up asking the game window to close instead of degrading quietly. Projects with trimmed text tables must stay playable.

The stage select list draws a heading from system text 3 when m_bSelectShowBest is set and a total label from text 4 when m_bSelectShowTotal is set. It probably indexes g_System.m_Texts directly or through a checked accessor. With a shorter vector, that lookup either runs past the end or goes down an error path that posts a close message to the window. I want a missing index to read as empty text, so the list still comes up with those pieces blank. Failing loudly doesn't help someone whose project never defined those strings. The fix probably belongs in the shared text lookup rather than in each caller, and I still need to check which path the list uses and whether anything else depends on it raising the error.

The test shrinks m_Texts to three entries and turns on both best and total display. It sets m_nBestTotal so the total row is actually drawn, then calls StartToList. A post observer counts wm::Close messages, and the test expects zero. It must clear the observer afterwards so other tests aren't affected.